The sprite face cannot draw the Symbols for Legacy Computing block (U+1FB00–1FBAF, 1FBBD–1FBBF, 1FBCE–1FBEF) or the matching ranges of its Supplement (U+1CC1B onward). Terminals that show these glyphs fall back to the text font, so they come out misaligned or missing. The sprite face should draw all of them at any cell size and stay inside the cell. Mirror pairs should match, and some glyphs need partial coverage or an inverted image. Code points between the listed ranges should still be left undrawn.

Today the helper file gives each glyph drawer a HandPath of at most 6 nodes. HandPath::fill always paints the opaque alpha8 pattern. Anything built with a full raster::DrawContext has to set it up by hand, the way decorationContext does: translate by padding_x and padding_y, set tolerance 0.1, anti-aliasing, non_zero fill, src_over, butt caps and miter joins. The legacy-computing glyphs need things this cannot give. Wedges and diagonal shapes have five corners plus the closing, which takes more nodes than six allows. Shade glyphs need a fill coverage below 255. Inverse-video glyphs are best drawn as their normal form and then inverted.

So I raise kCapacity to 12 and give fill a coverage parameter that defaults to 255, which leaves existing callers unchanged. I move the context setup into spriteDrawContext, which takes the pattern as a parameter. decorationContext keeps its rgba32 black and simply delegates; it is better to share one function than to copy the settings a third time. invertCanvas rewrites every storage byte as 255 minus its value. That also turns the padding fully opaque, so it must clip afterwards. clipToCell sets all four clip margins to the padding, which cuts the inverted padding away when the glyph is placed. Otherwise an inverted glyph would bleed into its neighbours.

The tests need to fix several things. The face must claim exactly the new ranges, and the gap code points must get a nullptr draw function. Each glyph must match its expected coverage layers, using a layer-overwrite helper. Mirror pairs must agree, so I move mirrorDifference into the shared test support, together with the rule sizes (7×15, 10×20, 19×41). Inverted glyphs must ink nothing outside their cell when tiled, which staysInCell checks.